Asking for a video input can still stall the caller. A camera, or a file that is a plain file, is opened right there in the caller's thread, and only non-regular files are opened on the media thread. The caller should never wait for any source to open. Camera-then-file fallback and the test picture must keep working as they do now.

Today `LiveVideoInput` has two constructors. One takes an already opened decoder, which `VideoInput::Open` produces synchronously for cameras and plain files. The other takes an `Opener` that `Run` calls first on the media thread. When that opener fails, `Run` swaps the description to "test picture" and prints the error itself. That split is the problem. I will drop the decoder constructor and always go through the opener. The opener then has to carry the whole fallback chain, camera then file, and print its own diagnostics. So its out-parameter becomes the description of what actually opened, not an error. `Run` gets a simpler job: it starts with "test picture", calls `open_`, stores the result under `descriptionMutex_` (the opener's description if a decoder came back, otherwise "test picture"), and then clears `opening_`. When there are no sources at all, the caller passes a null opener, and the test picture starts straight away.

The edge cases are stopping during a FIFO open and diagnostics after a stop. I expect the opener to keep quiet once the token is stopped, as the camera branch already does. The header comment needs the new contract. The fallback test can no longer read `Description()` or stderr right after `Open`. It should wait for the first frame, then check the description and the messages.